The BPS patch writer keeps its own private routine for the CRC32 of a range of a file, almost the same as the shared helper the other writer uses. It exists only because the shared one cannot be told to give up partway, and the writer's background CRC threads need that when they are torn down. One cancellable implementation should serve both writers. Checksums in written patches must stay exactly the same, and callers that never cancel should be unaffected.

Today `SourceCrcs` starts two background tasks. One sums [0, Half) and the other sums [Half, Common) and [Common, Length), each through a local `CrcOf`. That routine reads `kBlock`-sized chunks through the reader and checks the `std::atomic<bool>` stop flag before each block, so the destructor of the thread wrapper can stop it early. The shared `CrcOfReader` does the same block loop with `kReadBlock` but has no way to be stopped. That is the only reason the copy exists.

I'll give `CrcOfReader` an optional `const std::atomic<bool>*` that defaults to null and is checked before each block. Then I'll delete the local `Reader` alias and `CrcOf`, and have both lambdas pass `&Stop`. A pointer with a null default keeps every existing call compiling and still reading the whole range. A reference would force a dummy flag on callers that never cancel. The header also needs `<atomic>`. Stopping happens only between blocks, so a read already in progress finishes. A stopped call returns a partial sum, and probably nothing reads it once the destructor has stopped the task. An empty or inverted range still allocates nothing and returns the seed.

What needs checking is that the results really are identical. The local copy seeds with `EmptyCrc()` and chains `Crc`. The shared helper seeds with 0 and chains `Crc32`, in a different block size. I have to confirm that those seeds and those functions match, since block size alone shouldn't change a chained CRC. A test should check that the BPS writer's source CRCs are unchanged for a file larger than one block, that a null stop still covers the whole range, and that a preset stop flag returns without reading.